In the checked mode, a non-finite value can slip through as a result without any error. Unary operations are never checked at all, and binary operations are checked only when their row says the arithmetic itself can fault. The checked mode is the one that runs any program containing a non-finite constant, so negating an infinite constant, for example, quietly yields infinity. The wanted outcome is that the checked mode raises the usual invalid or overflow error whenever a non-finite operand would flow into a result. One- and two-operand operations should behave alike.

Today the binary checked Execute calls `rules::Settle<F>` with the result and both operands. `Settle` checks the result only for fault `Result`, and for `Quotient` it first looks for a zero divisor and then checks. Every other fault returns the result as it is. The unary Execute skips `Settle` entirely and stores `rules::K(*operand_)` directly. That was fine when the checked mode only had to catch faults that arise from finite operands. But a program with a non-finite constant runs checked only, so such a constant reaches rules whose fault is `None` and flow is `Both` or `Left`, negation for instance, and comes out unflagged.

The flow column already says which rules let a non-finite operand through, so I'll make `Settle` take the flow as a second template parameter. It will check the result when the fault is `Result` or when the flow is `Both` or `Left`. The `Quotient` branch stays as it is: zero divisor first, then `Checked`. `Tested` rules raise on their own and need nothing more. I'll also drop the unused left operand and pass only the divisor. That lets the unary Execute call the same `Settle` with its operand in that slot, since only a quotient reads it. I prefer this to a separate unary path because it keeps one settling rule for both arities. It also avoids checking operands up front, which would wrongly flag x/inf, a `Left` case that gives a finite 0. Any other callers of `Settle` still need a look for the new signature, and the header comments on Fault and Flow should say that the checked mode now checks results for `Both` and `Left`.

Tests should pin down several cases in checked mode. Negating an infinite constant should raise overflow, and a NaN constant should probably raise invalid. x/inf should still give 0 without error. x/0 should still give division by zero and 0/0 invalid. Truth-valued ops like `LogicalXor` on a non-finite operand should probably stay free of errors, depending on their flow rows, which I still need to confirm.